Reading a compiler output file happens in two places in the compile-message parsing code. The profile-output parser and the disassembly parser each repeat the same steps: read the whole file, on failure add the reader's message and a newline to the result's output and stop, otherwise use the contents and free the buffer. The two copies can drift apart, for example in how errors are reported or whether the buffer is freed. I want one shared path for reading these files, with the same behaviour on success and failure as today.

Today ParseProfileOutput and ParseDisassemblyFile each declare a char buffer, a size and a CXQFTString error, and call ReadWholeFile. When that call fails, they append the error and "\n" to result.output and return. When it succeeds, one passes the buffer to ParseProfileText and the other assigns it to ProfileOf(profiles, shaderIndex).disassembly, and both then free the buffer. The only difference is what happens to the data. That means the read, report and free sequence is duplicated, and any future fix would have to be made twice. Other tools are being cleaned up the same way, with their own shared file readers.

I'll put the common sequence in a file-local helper inside an anonymous namespace. It takes the result, the path and a callable, and calls it with (data, size) only when the read succeeds. I prefer a template callable over a plain function pointer so that each caller can pass a lambda that captures profiles, lineOffset and the other values by reference. I'm not returning an owned string or buffer from the helper either, because that would copy the file contents or move the free into each caller, and keeping the free in one place is the point. The helper must be defined before ParseProfileOutput, because that function now uses it.

The edge cases stay as they are. On a read failure the callable is never called, the message text and the trailing newline are unchanged, and nothing is freed beyond what the current code frees. On success the buffer is freed after the callable returns, so any data kept must be copied inside the callable, as disassembly.Assign already does. A test should check that a missing file adds the reader's message plus a newline to the output and leaves the disassembly empty, and that a readable file fills the disassembly or profile exactly as before.